Source files pull whole tavrin namespaces in with using-directives. This hides where each name comes from and lets unqualified calls, such as getSession, accept and send, resolve ambiguously or to the wrong overload. Each file should name exactly what it uses, and each should include the asio header it relies on.

This file brings all of tavrin::threadproxy and tavrin::utils into scope with using namespace. It actually needs only a few names: ThreadActionHandler, ThreadProxy, newMainThreadProxy, Json, spawnDetached and writeLogLine. I replace the two directives with those using-declarations. Elsewhere the blanket directives cause real trouble. In the worker context, getSession and accept wrap same-named lorawan functions. The websocket send collides with other send names. Explicit declarations make each dependency visible and keep future additions to those namespaces from silently changing overload resolution.

The file also uses asio types without including utils/asio.h itself, so I add that include rather than relying on a transitive one. If I missed a name, it becomes a compile error that I fix by adding another declaration, so the build is the main check. Behaviour should not change. Still, a test run that starts the main thread proxy and spawns the other threads would confirm nothing is wired differently.